When the chosen network adapter disappears, the gateway list greys out and its title says that adapter is not connected. That state gets stuck. If the user picks another adapter that is present, the list stays greyed and keeps naming the missing one. If the user picks the missing adapter again from elsewhere, nothing changes on screen. When the adapter returns, the title does not go back to "Gateways".

The greyed state and its explanation should always match the adapter currently chosen. It should clear when that adapter returns or another is chosen, and reappear when a missing one is chosen, with nothing sent from it.

Today only `OnAdaptersChanged` touches the greyed state. It compares whether the chosen adapter was present before and after the new list. On a change it calls `SetRowsCurrent`. Only when the adapter goes away does it set the title and clear `m_stampText`. The return path never writes "Gateways" back. `OnAdapterChanged` returns early when `GetChosenAdapter` is empty, so picking an absent adapter leaves the screen as it was. `ShowAdapter` never looks at presence at all, so switching to a present adapter keeps the grey rows and the old "not connected" title. `StampGroupTitle` works out its own guard from `m_chosenIndex` and `IsAdapterPresent`, which is a second copy of the same rule.

I want one place that owns this: a private `ShowRowsCurrent(bool)` backed by a new `m_rowsCurrent` flag, defaulting to true. It does nothing when the state is unchanged. On a real change it clears the stamp text and, if a list is attached, sets the rows and writes either "Gateways" or the not-connected text for `m_adapters.at(m_chosenIndex)`. It is called from several places. `OnAdaptersChanged` passes true when no adapter is chosen (`m_chosenIndex < 0`), otherwise presence. `ShowAdapter` passes `IsAdapterPresent(index)`. `ReadPcInformation` resets it to true before clearing the tables. `StampGroupTitle` then just checks `m_rowsCurrent`.

`OnAdapterChanged` for an absent adapter should still call `ShowAdapter`, but only if `m_adapters` contains the index. It must still return before any search, so nothing is sent from the gone adapter. The false branch indexes `m_adapters` with `at`, so it must only run when the chosen index is in the table. That holds in both callers. Resetting in `ReadPcInformation` before the tables are cleared avoids a stale false surviving a fresh read.

The app's adapter watcher also has to change. Instead of rechecking the firewall whenever the chosen name differs from `m_checkedAdapter`, it should forget `m_checkedAdapter` while the chosen adapter is gone. The shown-adapter path then asks again when it returns, since the adapter may sit in another zone. The header comment should say so.

Tests should pin down the following:
- When the adapter comes back, the title reads "Gateways".
- With the chosen adapter gone, choosing a present one makes the rows current, titles them "Gateways", and searches only from that adapter.
- Choosing the gone one again greys the rows and sends nothing.